When a player view is created while the race is still waiting for its start, its first update cuts the fly-in short and jumps straight to the car camera. The view should instead hold the fly-in where the track's start clock puts it, so the opening matches a view that was running the whole time.

Right now `PlayerView::Update` calls `EndFlyIn()` as soon as `m_flyInDone` is false and execution gets past the early return. So an update that comes outside the race frame, such as for a view built while the track is in `RACE_STATE_WAITING` or `RACE_STATE_START`, throws away the fly-in before it has played. The fix is to read the track's own state and clock rather than anything the view keeps. The track counts as starting when it is waiting, when it is in the start state, or in practice mode without `startAtOnce` while `m_stateTime` is under 4.0. If the view has an `m_flyIn` and `m_stateTime` is also under 4.0, I move the camera with `CameraMove(RACE_STATE_START, f, dt)` and return.

The blend `f` is 0 while waiting and otherwise comes from `Track::FlyInBlend(m_stateTime)`, which keeps the view in step with the track rather than with its own timer. I also clear `m_moved` and advance `m_cameraTimer`, the same way the early-out path does. A view without `m_flyIn`, or any update past the 4.0 window, still calls `EndFlyIn()`, so its own camera takes over. The idle-race menu test probably needs "Green light" and "Camera follows" added to its expected order, so that the view reaches the green light and then cycles cars.